The class holding the calculator's state and logic is called FormModel. The name suggests a UI form, but the class is also driven headlessly by the batch result writer, the dispatcher and the tests. A name that says it is the calculator's model would be clearer. Every user of the class, including its header include and these angle-formatting tests, should follow the new name, with no change in behaviour.

FormModel carries more than form state. It holds the controls, it formats angles through FormatAngleGeneral, FormatAngleFixed, FormatAngleFixedFull and FormatAngleWhole, and it runs Calculate through the Dispatcher. The Qt panels (ResultPanel, EntryPanel, FilePage, CalculationPages) take it by reference, and so do ResultWriter and a headless tool that builds one just to read field kinds. Tying the name to a "form" misleads readers of that non-UI code. I am renaming the class and its header to CalculatorModel. A typedef or alias kept under the old name would leave two names for the same thing, so I am not adding one. The method names and signatures stay the same.

This test file compares the fast fixed-point angle path with the full path, and the whole-degree shortcut with formatting the general text at 0 decimals. It only needs the new include and qualified calls, and its assertions keep their meaning. Elsewhere, the forward declaration in the Dispatcher header, the m_ member, every member definition and the using-declaration in the tool all move to the new name. Any build lists and remaining references still need a look so nothing still points at the old header. The existing equivalence tests should still pass unchanged, which confirms the rename did not alter behaviour.